Several attribute-dialog test files each keep a private copy of the same small helpers: one that turns an element into a centroid of a given class, one that builds a drawing state with a usable label height, and one that collects the texts of the warnings a recorded dialog received. The copies have started to drift: the MUC tests' centroid also sets a style and a different description. I want one shared definition that every attribute test uses, so the fixtures stay in step. These test files should also match the project's formatter output, so later edits produce clean, reviewable changes.

Today this test file opens with an anonymous namespace holding three helpers. `Centroide(e, clase)` sets the code to "C" plus the class, the type to 303, the centroid class, and `DescCodigo` to "Centroide". `Estado()` returns an `EstadoVentana` with `AltoTexto = 10`, with a comment saying this gives a valid label height. `Textos(d)` copies the `texto` of every entry in `d.avisos` into a vector of strings. The MUC test file has its own versions. Its `Estado` and `Textos` look identical, but its `Centroide` also takes an `estilo`, calls `e.Estilo(estilo)`, and sets the description to "Centroide MUC".

The problem is plain duplication in test fixtures. Each new attribute test file copies the block again, and the copies already differ. A future fix to how a test centroid is built, such as another field the production code starts to check, would have to be made in every file, and one could easily be missed. The tests already share `DialogoGrabado`, `ElementoDeCodigo` and `DocumentoPrueba` from headers under tests, so a shared centroid header fits the pattern the project already uses.

I will put the three helpers in one test-support header next to `DialogoGrabado.h`, include it from both test files, and delete the local copies. The local definitions must go completely. An anonymous-namespace `Estado` or `Textos` next to an included one with the same signature would make the calls ambiguous. The shared `Centroide` has to serve both callers. The natural choice is an optional style argument, so the two-argument calls here still compile and the MUC calls pass their style. The description string is the awkward part: one copy writes "Centroide" and the other "Centroide MUC". I still need to check whether any assertion reads `DescCodigo`, for example in a message that quotes the element's description. If none does, one shared text is fine. If one does, the helper has to keep each caller's text, or the expectation has to follow. I also need to check that a free `Centroide` does not clash with anything under `using namespace Centroides;`, since this file pulls that namespace in.

Since I am touching these files, I will also run the formatter over them. The test tables such as `urbanas`, `dis`, `casos` for the parcel labels and the AtrDis box checks become either aligned columns or one case per line. The long `falla` expression and the long `EXPECT_EQ` on the parcel-number message get wrapped. This changes layout only: every tuple, expected string and condition stays character for character the same. The same formatter pass touches other sources, such as the `switch` indentation in `CargaRus` and the reflowed `CompruebaAnguloSituacion` signature. Those edits are layout only as well and should be kept separate in my mind from the fixture change.

The only real risk is changing what a test element looks like. The type 303, the code prefix "C", the centroid class and the label height of 10 all have to stay as they are. Otherwise tests that depended on them would start passing or failing for the wrong reason. Style matters only where the MUC tests set it. The urban tests never did, so the helper's default must leave the element's style alone rather than write a value.

I won't add new tests for this. The proof is that the existing suites for Centroides, AtrUrb, AtrRus, AtrDis and AtrMUC build and give the same results with no expectation edited. In particular, the `Textos` assertion on "Número de Parcela no válido.\r\n(Valores válidos 1 a 329 [01 a Z9])." and the MUC cases that pass a style should still pass.